When a snapshot is restored and a parts texture or a motion picture file can no longer be read, the restore still succeeds. It leaves that slot empty and only logs a warning, so the player gets a scene that differs from the one they saved. Instead, a missing file should refuse the whole restore, just as a damaged file already does. The error should name the file, and the manager should be left untouched.

Today, in PartsManager::from_snapshot_v1, a failed read_file logs "cannot read ... restored empty" and continues, so that item stays unloaded but keeps its texture_name. prepare_graph behaves the same way: it copies only the r/g/b values into a bare GraphBuff and returns it as a success. A file that reads but fails to decode is already refused with context. The two failure paths are inconsistent, and the warning path quietly restores the wrong scene. I'll make both read failures return the read error with context. For parts that is "restore parts i: read name". For pictures it is "read path" wrapped in the caller's `what`, such as "restore picture slot 7". I won't keep an option for a best-effort restore, because an empty slot is never what was saved.

The tests need to change. The parts test should expect a refusal that mentions "p.hzc", and a pre-set items[9].prim_id of 5 must still be 5 afterwards, which proves nothing was applied. The motion test should check for "a.hzc" and "restore picture slot 7", that graphs[8] received no image, and that a preset color at index 9 survives. The whole-save RefusedSnapshotsChangeNothing test should gain a case where every picture points at "pics/gone".